The proof currently gets the plan's formula figures, the tolerance percent and the maximum bus length, passed in and copied into its result. Those figures already belong to the plan. The proof should only report what the simulation finds. The GUI, the CLI and the tests should read the formula figures from the plan itself, so each figure has one source.

Right now NetworkPage::proveShownPlan builds the prover with proofInputsOf plus plan->tolerancePercent and plan->maxBusLength. Those two numbers seem to exist only so that PlanProof can carry formulaTolerancePercent and formulaReachM back out. Printers such as proofSweepLines then read them from the proof. So the same figures sit in two places, and the proof does not actually compute them. I'll have the prover take just the inputs. proofSweepLines will take the NetworkPlan and read tolerancePercent, maxBusLength and bus.clockAccuracyPercent.value_or(0) itself, which also removes the separate accuracy argument the page passes today.

Other callers have to follow. The CLI prove command builds the two formula figures among its csv/json plan figures from plan.tolerancePercent and plan.maxBusLength. Its local string called plan is renamed so it no longer shadows the plan. Tests that compare clockErrorLimitPercent and lengthLimitM against the formula figures should now compare against the plan. The direct prove(inputs, 0, 0) calls drop the extra arguments. Whether the PlanProof fields themselves go away still needs a check in the prover's header.